Several modules each carry their own private "log an error record, then throw CKELException" helper. Each builds the message, its hr-code suffix and the log call in its own way, so records and exception texts drift apart between modules. The same failure should produce the same log record and exception text everywhere. The 2024 metadata helpers should report through the shared failure path instead of keeping their own copy.

In this file, `Fail` appends `KELHrText(code)` to the text and prints an "errormsg" record at Error level through `CLog::Print`, using the caller's file, line and function. It then throws `CKELException` with the same full text. `CheckPlainName` and `ReaderNode` call it, and the header declares it, so `META2024_FAIL`, `Required` and `RequiredAttribute` reach it as well. Other modules have near copies that differ slightly. The vault strategy logs through `KEL_LOG_ERROR` with the bare text and throws text plus the hr suffix. That divergence is the reason to fold them together.

I will delete `Fail` and its declaration, and route every call site through the shared `FailLogged`. For this module I use its file/line/function overload, so the caller's source position is still recorded, and I repoint the macro to `::FailLogged`. The `kel/exception.h` and `kel/log.h` includes can go here. I still need to check that no other file in meta2024 calls `meta2024::Fail` directly.

A test should check two things: a bad element name containing '/', '\\' or NUL, and a missing XML node. Each should still throw with `InvalidData` or `XmlNodeNotExist` respectively, and the text should still end in the hr suffix, matching the logged record.